When the terminal is smaller than the minimum size, the demo view goes on acting on keystrokes behind the small-terminal screen. Typing can change the message input, the contact list or the presence status, and the user cannot see any of it. While the terminal is too small, keys should do nothing. Resizes and redraw wake-ups should still go through so the screen comes back when the terminal grows again.

HandleDemoEvent checks for quit first and then goes straight to Ctrl-S, which cycles the selected status, then to Escape, which moves focus from the input to the contact menu. After that the event probably reaches the focused component. None of this checks the terminal size, so a key pressed while the small-terminal screen is up still changes state. The live handler is getting the same guard, placed right after quit. I am putting the demo's guard in the same spot: quit still works, but any other event returns true when IsTerminalTooSmall(ui.terminal_size()) holds. The one exception is ftxui::Event::Custom, which is the wake-up and must still trigger a redraw. Blocking at the handler is simpler than adding checks in each component. I also add a comment saying Escape arrives as its own event even when a key follows it in the same read, pointing to the FTXUI patch.

The conversation title now comes from RenderConversationTitle(ui.model.SelectedContact()), because ConversationTitle takes a contact and a width now. A test should pin two things down. In a too-small terminal, Ctrl-S, a typed character and Escape leave the status, the input and the focus unchanged. Quit and a Custom event still get through.